When the file this code reads as UTF-8 text turns out to be a folder, or cannot be read to its end, the code should treat it as absent so the caller moves on. Today it can come back as empty text instead.

`read_utf8_file` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It then trusts `in.bad()` to catch read failures. On Linux, opening a folder for reading probably succeeds, and the first read fails. The iterator most likely just sees end of stream without setting badbit. The result is an empty string, which passes `is_valid_utf8`, so the caller gets "" rather than nullopt.

The installed-record reader has its own `read_whole_file` with the same kind of stream check. The /proc code has its own raw `open`/`read` loop. Rather than patch the stream logic here, I want one reader in the os layer built on the descriptor calls. It should retry `open` and `read` on EINTR and return nullopt on any read error. All three places can then call it. The /proc helper keeps its empty-on-failure contract through `value_or`. With the new reader, this file no longer needs the `<fstream>` and `<iterator>` includes.

A test should pin down three cases. A folder at the path yields nullopt. A real empty file still yields empty text. Invalid UTF-8 still yields nullopt.